The helper that lays out a row of centred buttons lives only inside the result-dialog base class, so any other dialog in the query tool that wants the same centred OK/Cancel row has to copy it. I want that layout to come from one shared place, so every dialog lines up its buttons the same way.

Today TDialogoRisultato carries a protected static RigaCentrata that takes an initializer_list of widgets. It builds a QHBoxLayout with a stretch, then each widget in order, then another stretch. DisponiDomanda probably uses it to centre OK and Cancel under the label and edit. Because it is a protected member, only this class and its subclasses can reach it, which is why other dialogs would duplicate it. I will not make it public or pass a pointer to this class around. Instead I will move it into a small shared header that the query tool already owns and include that here. This file then no longer needs QHBoxLayout or initializer_list directly, since the shared header brings them in.

The risk is callers that qualify the name, for example TDialogoRisultato::RigaCentrata from a subclass. Those still need a look and will have to switch to the shared function. Any other dialogs that copied the helper should move to it as well. A test should check the resulting layout: a stretch at each end, the buttons between them in the order given, and no other items.